Pausing a stage today does not let the player leave in a useful way. The pause menu should offer continue, retry, a return to the world map when the current mode has a map, and a return to the title. Choosing the map should bring the player back to the world map and record that they returned. Retry should restart the stage as a fresh attempt. Separately, stage data should be able to save the player's status, such as HP, when the stage is cleared. A later stage set to take over status should start with it, and other stages should start fresh.

The stage play object already runs frame by frame from input, and the mode-flow code decides which scene follows a stage through SceneAfterStage, using the manager's play mode and the shared play state. What is missing is a pause menu that offers real exits, and a way to carry the player's status across stages. I want tests that pin both down before I build them into cStagePlay and the mode-flow helpers.

For the pause menu, the entries should depend on context. Continue, retry and title are always there, and the map entry only when the stage is told it may offer it. I plan to expose the entry list as a vector the tests can compare exactly, in the order continue, retry, map, title. Input is probably edge-triggered, so the test sends a neutral frame between each down press and only then confirms. Otherwise two held downs could count as one, or as a repeat. Confirming the map entry should end the stage with a leave state and remember which choice was made. SceneAfterStage then has to route that leave to the world map in the new-game mode and count the return in the play state. The test checks that the counter reads 1 and that the next scene is the map.

Retry differs from leave: it should not exit the scene. It should reset the stage in place and count one more attempt. The test reads the attempt count after two settling frames, pauses, moves down once, confirms, and expects one more attempt and a state that is no longer pause. It does not turn on the map option. That covers the shorter list, where retry still sits in second place.

For status, I considered having the next stage read the stored status directly in its constructor. A hook on state changes keeps stage play free of mode-flow knowledge, though, so I add a state-change callback and apply the take-over when the stage enters its banner state. Storing happens at a clear through a mode-flow helper that reads the player's values from the world and marks the stored record valid. The test sets HP to 3 on the first stage, stores it, and then builds a second stage flagged to take over. It expects HP to be 3 after the first frame. A third stage without the flag must not inherit it. That is the edge case I care most about, because stored status stays valid in the play state and must not leak into stages that did not ask for it. That third stage does not fix its seed. That should not matter for HP, but it is worth keeping in mind.

These tests build stages with the Stage helper, so I include the shared world fixture header and bring its namespace in. The existing Fixture in this file still supplies the manager and play state for the flow tests. The stage data gains store and take-over fields, and stage play gains the pause entries, choice, attempts, callback and map option. All of these need the matching implementation elsewhere.